When the player starts without a file on the command line, it opens empty and the user has to find and reopen what they were listening to. It should come back to the song that was playing at the last exit, paused at the same place, so listening can pick up where it stopped.

Today main only acts on files given on the command line. It queues a call on form1 that opens and plays them, and it wraps that call so that an exception is passed to pt4::ShowException. When no file is given, nothing is queued and the window just comes up empty. The form is gaining a TComforts member behind Comforts(), and that member holds resume, shuffle, recent items, song notifications and the sleep timer. So I add an else branch that queues Comforts().Resume() on form1.

I use Qt::QueuedConnection here, the same as the file-opening path, so that resume runs once the event loop has started and the window is ready, not partway through setup. Resume goes through RunGuarded, so a broken saved state or a missing file shows an error and does not take the program down. The case where the program is already running is handled earlier, when the files are handed to that window. It still needs a check whether this start can reach the else branch in that case. A test should cover two things. A start with no argument should restore the saved track, paused at its saved place. A start with a file should never call Resume.